When every cell of a sweep heat map holds the same value, the colour bar still shows a full gradient with ticks running from that value to one more than it. This invents a range the data does not have. The bar should show the cells' one colour, labelled once with the actual value.

Today `lay_out_cells` already gives every cell a shade of 0.5 when `high > low` fails. But `lay_out_scale` swaps in a span of 1.0 and asks `ticks_between` for up to 5 ticks from `low` to `low + 1.0`. The drawing code then paints the whole viridis gradient. The scale ends up labelled with values no cell holds, and the cells' single colour matches only the middle of that bar. I will have `lay_out_scale` detect `high == low` and emit one label at position 0.5 with `axis_text(low)`. It will record that on the layout as a `single_value` flag, so `draw_colour_bar` can fill the bar with `viridis(0.5)` instead of the gradient. A flag is clearer than having the painter infer the case from a lone label. The normal path then divides by `high - low` directly. I still need to check how `low` and `high` are set when no cell is finite, because my test is `high == low` while the old fallback caught any `high <= low`.

The new test should cover zero, positive and negative constants, with a NaN cell in the grid. It should check that `single_value` is set, that there is exactly one scale label at 0.5 with the right text, and that each finite cell's shade equals that label's position and its text is `value_text`. The existing varied-grid test should also assert that `single_value` stays false.